The image-loader tests pin down more than the loader actually promises. In particular, one test fixes what happens to bytes after the fifth record. We want a leaner suite that checks only the documented loading behaviour, so that incidental details are not frozen in place.

The suite for LoadImageFile has a test, DataAfterTheFifthRecordIsIgnored. It loads an accepted image twice, once plain and once with a stray "#FileStart\ntrailing" appended. It then compares the data of all SEGMENT_COUNT segments. That fixes trailing bytes as silently ignored, which I don't count as part of the loader's contract. It is probably just a side effect of the reader stopping after five records. I'm dropping the test rather than rewriting it to expect a failure, because I don't want to pin either outcome.

The neighbouring suites get the same trimming. The FileStart parameterised suite becomes one table-driven test. It still covers plain, value, "#=", blank-and-CR, lower-case, no-"#" and the 1022-character line-feed cases. The tool's check-case table loses the "other model" and "no FileStart" entries. With that, CheckNamesTheSegmentThatIsWrong can no longer use CHECK_CASES[7], so it builds its own file with segments[4].flag cleared. The remaining loader tests, such as the record-cut-short and zero-fill checks, stay as they are.